The user logon dialog's class is still called TLoginForm. That prefixed, form-style name fits neither the file it lives in (logon_dialog) nor the "Logon" wording used throughout the dialog itself. The neighbouring password, detail-view and templates screens are moving to plain descriptive class names, so this one now stands out. Its include order and formatting also differ from the project's style. The dialog should carry a name that matches its file and purpose, with tidy includes and layout, and its behaviour must stay exactly as it is.

The dialog builds a user ID line edit, Cancel and Logon buttons and a status line. It adopts the screen conventions with help topic 1230, enables Logon only while UserIdValidator::isConfirmable accepts the text, and exposes userId(). All of that is fine. The only problem is naming and layout. The class is called TLoginForm, which does not match the logon_dialog header it is declared in. The sibling screens are being renamed to PasswordDialog, DetailViewDialog and TemplatesScreen, so I am renaming this one LogonDialog to match its file.

I am doing a pure rename plus a style pass and nothing more. The constructor, userId, updateLogon and the member-function pointer in the textChanged connect all switch to LogonDialog. The include of core/user_id_validator.h moves up so the includes sort alphabetically, core before shell, the same ordering the other files are taking. The initializer list goes onto the continuation style the other constructors now use, and userId() is expanded from a one-liner into a normal body. I am leaving the labels, status texts, help topic, window title, fixed size and validator logic untouched, because changing behaviour in a rename makes regressions hard to spot.

The header still needs the class renamed, and every place that constructs or refers to TLoginForm needs updating. That probably means the logon flow and any tests. I will grep for the old name so none is left behind. A test should pin that a freshly built LogonDialog keeps Logon disabled until the validator accepts the typed ID. It should also check that userId() returns the edit's text and that clicking Logon accepts the dialog while Cancel rejects it. Those confirm the rename changed nothing observable.